When the working folder for progress messages is missing at the start of an installation, usually because another user's folder is in the way, the installer gives up: it never starts the package installer and reports that progress cannot be followed. The helper tool is able to take that folder over, so a usable folder may well appear once it is asked to run the installation. The installation should go ahead in this case, and should be marked as failed only when no folder turns up before the helper has answered.

In `installPackage` today I look up `m_log->workingFolder()` once, before anything runs. If it is empty I skip `xpcConnection` entirely, log "The progress of the installation cannot be followed" and set `m_state.installFailed`. `readTail` also captures that single snapshot of the folder. But the helper makes the working folder its own when another user's is in the way, so an empty answer at the start only describes the moment before the helper acts. Giving up then throws away an installation that could have been followed.

So I always build the installer command and call `xpcConnection`, and I keep the returned `HelperCall`. `readTail` fetches the working folder on every read instead of holding the first answer. The initial wait of `missingProgressFileWait` when no progress file exists stays as it is. Rather than failing up front, I test inside the polling loop whether the run can still be followed: it can while a working folder exists, or while `call.outcome` is not yet ready, which I check with a zero `wait_for`. Once the helper has answered and there is still no folder, nothing more can be read, so I log the same message and set `installFailed`, guarded so this happens only once. I considered retrying the folder lookup a few times before calling the helper, but that only guesses at timing. Tying the check to the helper's own answer is exact.

Edge cases: the folder can appear late, so reads before that return an empty tail and the stall logic keeps working. The stale-identity check still applies to each tail. The tests need a second user whose working folder is in the way, and they should pin down that the package installer does run and its progress is reported. Several tests also move to the built package, since the helper probably installs only that one.